Copying a large FockStateMap, and similar whole-map copies and loops over the map in the Fock space containers, runs to completion even after the user hits Ctrl-C. Long copies should respond to interrupts promptly, like the other interruptible loops in the library do.

Today the FockStateMap copy constructor is defaulted, so copying a map with millions of Fock states is one uninterruptible std::map copy. The sibling containers have the same gap: FockSpaceDistribution, FockSpaceFunction and StateVectorDistribution copy their maps or iterate over them with no polling. Per-iteration polling through InterruptSignalHandler::Poll is already the library's pattern, so I want a copy that polls as it goes. A defaulted copy cannot do that.

I will put a shared polled_copy helper in its own header and have the FockStateMap copy constructor build map_ from polled_copy(other.map_). The move constructor stays as it is. Copy assignment stays defaulted for now, which leaves it uninterruptible; it probably deserves a look later. In the other containers I will route the const& conversions through the same helper, give StateVectorDistribution its own copy constructor, and add Poll to the hot loops. Where a loop fills a partial container, I will guard it with ReleaseOnInterrupt. A test should raise an interrupt during a large copy and check that the copy throws instead of finishing. It should also check that an ordinary copy still produces an equal map.